Function names in the veskor namespace use PascalCase, and type aliases carry a T prefix (TDateTime, TStrings). The codebase should follow one consistent convention, camelCase for functions and no prefix on types, so that it reads uniformly and new code has a clear style to follow.

In this file, the formatter's public entry point FormatNumberPattern and its local helper IsPlaceholder are PascalCase. The header declaring FormatNumberPattern and the memory-row helper that calls it through FormatKb are being renamed to camelCase together with it, along with other free functions and static factories such as English/System. The type alias TDateTime becomes DateTime. For this file the work is purely a rename: formatNumberPattern and isPlaceholder keep their behaviour, including the find_first_of("0#") scan and the comma handling. I am renaming instead of adding camelCase wrappers next to the old names. With wrappers, both spellings would stay in use and the mix would continue.

The declaration, the definition and every call site have to change in the same step. A stale caller then fails to compile rather than failing at link time in some odd way. The existing tests of the formatter probably still call the old names and need the same rename. No new test is needed, because behaviour does not change. A clean build with the current tests passing is the check.